Users of the card database can print the card table, but they have no way to see which cards are due. The card panel should let them open a due list in its own window, built from the current database and the page settings already used for printing. The main window should stay usable while that list is open.

FrmGen already works as the broker between the card panel and the print machinery. The constructor connects CardPanel::printRequested to printCardTable, and printCardTable builds a CardTablePrintJob from the grid view, m_Sjk and m_pageSettings->settings(). The due list fits the same pattern. The panel emits dueListRequested, and FrmGen answers with openDueList, which builds a DueListDialog from m_Sjk->database() and the shared page settings. The card panel probably needs the new signal declared, and the header needs the slot, but I still need to check both.

The print job runs to completion on the stack. A dialog that shows results has to outlive the call, so I allocate it with this as parent, set Qt::WA_DeleteOnClose and call show() rather than exec(). That keeps it modeless and frees it when the user closes it. If the signal fires again, another dialog opens, which seems acceptable for now. A test should check that emitting dueListRequested opens a visible dialog and that closing it destroys the dialog.